The print dialog tests and the CUPS test harness reach straight into the dialog's public control members (ComboBox1, EditX, EditY, PaintBox1, OKBtn, Button1). They break whenever the form's controls stop being public fields or are restructured. The tests should find those controls by the names the form gives them, without relying on the dialog class's member layout. A missing control should show up as a clear test failure, not a crash with no explanation.

Right now the CUPS print dialog test takes `dialog.ComboBox1`, `dialog.EditX`, `dialog.EditY` and `dialog.PaintBox1` directly. The harness main also wires its reporting lambdas to `dialog->OKBtn` and `dialog->Button1`. That ties the tests to the dialog keeping these as accessible members. Since each control carries its form name as an object name, Qt's `findChild` can locate it by name with no member access at all.

I'll put a small `FindControl(window, name)` in the shared test utility. It calls `findChild<QObject*>` and records a gtest `EXPECT_NE` against null with a "no control" message. A typed `Control<T>` template wraps it with `qobject_cast`. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. Callers still get null back, so the failure is reported before any dereference crashes.

One gap: a control that exists but has the wrong type makes `qobject_cast` return null with no message. That is acceptable for now. The harness main isn't a gtest binary, so there I'll call `findChild<QPushButton*>` directly. The test utility header needs the `QWidget` include, and the utility source needs the gtest include.

The test steps themselves stay the same. The test picks combo index 2 and expects `SizeFactor()` to be 3.0. It sets EditX and EditY and then prints, and the preview pixel checks run against the PaintBox1 canvas. So the existing assertions already pin down that lookup by name reaches the same controls.